Tray icon clicks that arrive while a program dialog is open, or while the main thread waits, are each queued and replayed later. Menus then pop up long after the click, or one after another. Clicks during a dialog should be dropped. Repeated clicks during a wait should act only once.

Today ActFromMainLoop wraps every click or menu command in a lambda that captures hwnd, msg, wParam and lParam. It hands that lambda to Application->RunFromMainLoop, or runs it at once when there is no Application. Every message gets its own queued call, including mouse moves and button downs. A burst of clicks during a stop of the services therefore replays as a string of menus. Clicks given while a message box or the tray menu's own loop is up are kept too, and they fire after the dialog closes. I plan to keep a single pending action on the icon in an optional, with a flag that says a main-loop call is already queued. A newer click replaces the pending one instead of queueing a second call. RunPending finds the icon again through GWLP_USERDATA, because the icon may be gone by then. It clears the flag, swaps the action out, and calls Act inside the same exception report as before.

Before storing anything I check ModalDialogOpen() and drop the click if a dialog is open. PopupMenu gets a TModalDialogScope around TrackPopupMenu so that clicks during the menu count as well. IsClick should filter out moves and button downs so they never take the pending slot. Its call site still needs a look. Tests can use the shared TModalWatch, which replaces the local box watcher, to count menus. They should pin down three things: many clicks during a wait give one menu, a click during a message box gives none, and the ones already covered, an exception being reported and no box shown on its own, still hold.